The option box (a radio-style list with captions and values) needs two behaviours guaranteed. A custom text colour must apply to every caption row at once, and the focus rectangle must be drawn in that colour only while the box has focus. Reading the caption or value of an out-of-range index must clamp to the nearest item, or return an empty string when the box is empty. Removing the "none" entry when the box has none must change nothing. Embedding apps depend on this without checking bounds.

The fixture already has an options box with three items ("Facile", "Medio", and a third whose value is "3"), plus helpers for counting colours, reading pixels, tabbing focus and pumping events. Captions start at (48, 21) and each row is 26 pixels tall. While nothing is selected, the focus rectangle starts at (45, 22) on the first row. After SetTextColour(kGreen), no black may remain anywhere in the three caption rows. The third row, at y 21+52, is the one most likely to be repainted late, so it should show a clear amount of green.

For focus, I add a second focusable CheckBox. That lets Tab move focus away. Then I can check that the rectangle pixel is green while focused and stops being green after Settle. This covers both the colour rule and the need to invalidate the box on focus loss.

For the accessors, clamping is better than failing on a bad index, because callers read captions while iterating. A negative index should give the first caption and an index past the end should give the last value. On an empty box there is nothing to clamp to, so both accessors return "". RemoveNone on a box without a "none" entry must leave Count at 3 and leave the selection at 2. It must not shift the index as if something had been removed. I probably need to check the implementation of CaptionOf, ValueOf, RemoveNone and the paint path to match these expectations. The tests should pin down each of these cases.